Contingency notes are sent to the state only as a side effect, before each coupon and at the Z reading, and all the caller learns is whether the state answered. Nobody can send the queue on demand and see what became of each note: which were authorised, which the state refused and why, and which had their number already authorised under the key first sent. Nothing warns when a note has waited longer than the 24-hour legal limit. Operators need to send the queue themselves, read the per-note results in the state's own words, and get a loud warning when the queue is late.

Today `Impl::send_queue()` returns a bool that is false when the state does not answer. Whatever it learns about each queued note stays inside the backend. The helpers it relies on (`without_declaration`, `declared`, `number_of_key`) live in an anonymous namespace in the implementation. `rejection_text` builds the "Rejeição NNN: reason" line and, per its comment, converts it to Windows-1252 and cuts it to 100 characters. That suits a result field, but it is lossy for a report that should show the state's full words.

I want `Backend` to expose `send_queue()` publicly, next to `run()`, returning a `QueueSending` record. It holds `answered` and `why`, which carries the transport's error name or the data folder's fault. It also holds one `QueuedOutcome` per note handled, oldest first. Each outcome has a kind: authorised (with its nProt), first_key (with the key that stands), or refused (with cStat and reason, and the note stays queued). A struct rather than a bool or an exception keeps a stop halfway through as ordinary data: the notes already handled are reported, and the rest waits. Like `run()`, it has to hold the data folder while it works, because it changes the queue. The internal callers before coupons and at the Z reading should go through the same routine so the behaviour matches.

I split `rejection_words` out of `rejection_text`. It strips a leading "Rejeição: " or "Rejeicao: " and keeps the line whole in UTF-8, and `rejection_text` becomes that plus `field_text`. The three XML and key helpers move into `detail`, so the queue code and tests can reach them. The limit (24 × 3600 seconds) and the warning text become header constants, so any front end raises the same alarm when the oldest note is past it. The header needs `<vector>`.

Tests should pin down several things. `number_of_key` reads nNF from positions 25–33 of a 44-character key and gives 0 for any other length or a non-digit. `declared` adds exactly one UTF-8 declaration, whatever leading declaration and blanks the input already has. `rejection_words` strips only the state's own leading prefix. Against the simulator, a queue with an authorised note, a refused note and a first_key note must come back in order with the right kinds. An interrupted send must report `answered` as false and leave the unsent notes queued.